The simulator answers its /_sim/ control endpoints (read recorded requests, inject faults, replace the fixture) for anyone who can reach its listener. A replaced fixture can name VPN files by any path, and recorded requests and the stderr log hold request targets verbatim, secrets included. I want /_sim/ to answer only requests that carry a control token in the X-Sim-Token header, and to refuse everything when no token is given. Fixture files should come only from one chosen directory, and secrets should be masked wherever requests are recorded or logged.

Right now `Simulator` is built from a role, a device id and the test CA only. `onRequest` hands every `/_sim/` path straight to `control()`. `setFixture(root, baseDir)` passes a directory string on to `Fixture::load` and keeps it in `m_baseDir`, so whoever posts a new fixture also picks where its VPN files are read from. The stderr line prints `request.target` unchanged, so query-string secrets end up in test logs.

I am adding a control token that the constructor takes. I keep its SHA-256 in `m_controlTokenDigest`, and an empty digest means `/_sim/` is closed. `controlAllowed()` runs before anything else in a control request is parsed, and any request that fails it gets a 403 "control token required". I considered a flag that just turns the endpoints on, but the tests need a shared secret that other local processes do not have. The same token keys `mask()`, an HMAC-SHA256 whose output is prefixed "masked:". That lets a test holding the token compute the masked form of a value it sent and compare it to what was recorded, with no plain value stored. When no token is given, the mask key is 32 random bytes, so masks still reveal nothing. For files, the constructor takes a directory descriptor held open for the simulator's life in place of a base path. `setFixture` drops its directory argument, so the control endpoint can no longer move the base directory.

Other code has to follow. `main` needs `--control-token-fd`, which reads one line a byte at a time so that input after it on stdin is not consumed, since stdin is watched for EOF. It also needs `--files-dir`. `Fixture::load` must accept the descriptor, and `record()` and the request log must use `maskedQuery`/`maskedTarget`. The test harness probably needs to pass a token as well. Tests should check that requests without a token, or with a wrong one, get 403. They should check that fixtures cannot reach files outside the files directory, and that recorded requests hold masks rather than secrets.